When the full-screen setting is turned on in the settings, starting a reaction trial still runs it on the page, in a small panel among the other controls. The pointer stays visible, and the rest of the form distracts from the stimulus. When the setting is on, the wanted behaviour is for the trial to fill the whole screen. The panel should be alone and noticeably larger, its text bigger, and the pointer hidden while the trial runs. The result and accuracy should still show on the panel. Space and the R and E keys should work there as they do on the page. Escape should return to the page with the panel exactly as before.

Today the reaction page starts a trial from KreniButtonClick, and the panel RPanel stays a child of the page at its usual geometry and font. There is a FullScreen setting key in the settings layer, but the trial does not honour it. A trial therefore always runs inside the form. The response key, the access keys and the accuracy line on the page all assume that layout.

I want a separate top-level view that the page owns and hands out through a FullScreen() accessor. When the setting is "1", KreniButtonClick reparents the panel into that view, stretches it to the view's rect, enlarges its font and shows the view. Reparenting the panel I already have seems better than drawing a copy of it in a second widget. With a copy, the existing caption, detail and state logic would have to be mirrored. Moving the real panel keeps one source of truth, and the result caption and detail line appear there unchanged. The cost is bookkeeping. Before moving the panel I have to remember its parent, its geometry and its font, and restore all three exactly when the view closes.

The view also has to take over input that the page handles now. While the trial waits, the cursor is blank. Once a result is in, the cursor comes back, so the user can tell the trial is over. Key presses for the response key, R (reset to idle and clear the detail) and E (start again) must reach the page's handlers while the view is active. Escape has to do two things: abandon a trial under way, going to idle even from Waiting, and close the view. The panel's detail text should match the page's AccuracyLine. That probably means the detail is fed from the same place the accuracy line is, and not kept separately. If the setting is empty, the next start must leave the view hidden. I need to check whether other code assumes the panel's parent is always the page.

The test switches the setting on, starts a trial and checks several things. The panel's window is the view and it fills the view's rect. Its pixel font size is more than one and a half times the original, and the cursor is blank. It then waits for the view to be active, sends the response after a fake 230 ms, and checks the recorded row, the caption, the detail against AccuracyLine, and that the cursor is back. Then it sends R, E and Escape in turn and checks the state after each, plus the restored parent, geometry and font. Finally it clears the setting and confirms that a new start stays on the page.